Signing out does not protect the book. It forgets the sign-in and shows the sign-in choice, but nothing makes sure the data reached the online backup first. Signing out should upload the backup and empty the book only when the service accepts it. If the upload fails, the user should learn why and choose between staying signed in (the default) and signing out with the book kept. The settings screen should ask for confirmation first. A different account signing in over a book that holds data should also be asked before it takes that book over.

Today `logout()` is a plain `QCoro::Task<>`. It forgets the sign-in and goes to "/beforeLogin". Its comment says the books stay as they are and are emptied only after an online backup that succeeded, but logging out itself does not run that backup. The book can therefore outlive the session with nothing uploaded. A second account signing in then gets that book. If that account has a backup, `checkAndAutoRestore` merges it straight in, with no question about whose data is there. The cause is that sign-out and sign-in never check who the book belongs to, and never check whether the backup was taken.

I am making `logout()` answer a `bool` (signed out or not) so callers such as the settings screen can react. It calls the import/export controller's `uploadOnlineBackup`, which now reports acceptance and leaves the reason in `lastUploadProblem()`. It empties the book only on success. On failure it offers two choices: stay signed in, which is the default, or sign out and keep the book. Both the failed-upload path and a cancelled sign-in need the same step, clearing the secure store and showing the sign-in choice without touching the book, so I am factoring that step out. A flag saying a logout is in progress lets other code tell this state apart.

To know whose book it is, I am keeping the last signed-in user id as a preference that survives sign-outs. In `checkAndAutoRestore`, a different account over a book with rows gets asked to merge (or use the book), or to cancel the sign-in. If the book's size cannot be read, I treat it as holding data. During the restore, automatic uploads are held so they cannot overwrite the backup first. The auto-restore screen also needs a brief "Auto-restore failed" message before it returns home.

Tests should cover these cases:
- A rejected upload keeps both the book and the sign-in.
- Declining the takeover question signs the user out with the book untouched.
- A successful logout empties the book.